The simulator classes expose accessors nobody needs: the YMODEM receiver's public state enum and `state()` getter, `SimLine::pending()`, `SimProcessor::set_name`, `effect_blocks()` and `effect_block_size()`. Callers should rely on `Finished()`, the received image and the bus lookups, keeping the public surface small.

`YmodemReceiver` publishes `enum class State` with `kWaitHeader`, `kWaitData`, `kDone` and `kAborted`, plus a `state()` getter. The only outward questions callers have are whether the session is over, which `Finished()` answers from `state_`, and what file arrived. Exposing the raw state invites tests and callers to couple to internal sequencing. I'm moving the enum into the private section, declared before the private helpers, and dropping `state()`. `Finished()` is defined inline in the public section and compares against `State::kDone` and `State::kAborted`, which still works because the whole class body is in scope for inline member functions.

The same trimming applies elsewhere. `SimLine::pending()`, `SimProcessor::set_name` with its 20-byte truncation, and the effect block getters go. The comment on `effect_memory()` now points at the configuration for its dimensions. The discovery test indexes processors and compares addresses, so it has to be rewritten. It should look each assigned address up through `bus.FindByAddress`, assert the lookup succeeds, and check the found processor's chip id matches. Any other user of the removed members probably still needs a look.